Message boxes opened through MSGMY and MSG2 size themselves at 9 pixels per character. Wide letters such as Cyrillic Ш or Ж are wider than that, so a line of them spills past the box's edges and gets clipped. The box should widen to hold such a line in the font it is drawn in. A line too long for the screen should break so that the whole box stays on the screen. No character should be lost or cut off.

Today box_size takes only the text. Its width is 320, or 9 pixels per character of the widest line when that comes to 300 or more. It breaks a line only when the line has too many characters for the screen. Neither rule looks at the font. A 34-letter line of Ж is counted as 306 pixels, but in the font its ink runs wider and gets clipped at the sides. I will give box_size a font, defaulting to the default font for MSG2, with MSGMY passing kArial11. Wherever a line's width in that font plus a margin on each side exceeds the width by character count, the font width sets the box width. Line breaking also has to measure in the font, so a line that fits by character count but not in pixels still breaks at a word, or where its letters fill the screen.

I keep the 9-pixel rule for narrow text, because the existing layout tests pin those sizes. The Cyrillic sizing case in the chrome tests needs to switch to a narrow letter (е) so that it still checks character counting. The tests should check several things. The box's frame lies within a 1280×1024 screen. Each shown line is at most box width minus 8. The columns along the sides stay background. Breaking the text loses no characters. The test cases should cover long log names, paths, and the analysis delete question.